The table-driven test of what the window shows after a firmware load is hard to read. Every row carries a whole expected screen, built from a shared "complete" screen and a small helper lambda that swaps in the status line. The rows differ only in that status line, yet a reader has to trace the lambda to see this. The load script is also reassigned on every pass of the loop even though it never changes. I want each row to state only what really differs, so the test reads plainly and stays easy to extend.

Today AfterALoadTheWindowShowsWhatTheRestartedReceiverReports builds a `complete` Screen with the status text, the "Progress: 136352/136352" line, "100%", 100, "Remaining Time: 0 seconds" and three true flags. It also defines an `ended` lambda that copies that screen and overwrites its status. Each Row stores a full Screen. The verified row uses `complete` directly, the two not-verified rows use `ended(...)`, and the user-leaves row uses `{}`, which is never compared because that branch doesn't check Shown().

Every compared screen differs from the others only in `status`. The progress figures stay at the image's full size and the controls are enabled again in all three cases. So storing whole screens hides the one variable behind indirection. That is the smell I want to remove.

I'll replace the `Screen screen` member with a `const char* status` and add a short comment saying the image's figures stay and the controls take input again. The verified row gets "Status: Firmware Update Complete", the boot-loader row "Status: Connected", the gone-port row "Status: Can't Connect, Invalid COM Port", and the user-leaves row nullptr. The assertion then constructs the Screen inline from `row.status` and the fixed figures. Putting the constant part right in the EXPECT_EQ makes it visible that those values are expected for every row that reaches it. With that, `complete` and `ended` can go. I considered keeping a base screen and assigning the status in the loop, but an inline literal is clearer and keeps it a single expression.

The nullptr status for the leaving user is fine. That row takes the other branch and never builds a Screen from it, so no null char pointer reaches the string comparison. I should double-check that the branch condition is `userLeaves` and that nothing else reads `row.status` there.

Separately, `script_` is assigned the same lambda on each iteration: set firmware text "1.21", mark firmware detected, CompleteLoad. It captures nothing, so hoisting it above the loop, right after Open and Choose, changes no behavior, as long as nothing in the loop body or the factory reassigns `script_` between rows. It probably doesn't, but I'll confirm by reading the factory code that follows. The restart behavior that varies per row lives in `row.receiver` through the factory, not in `script_`, so hoisting is safe.

No production code changes here. The test should still pin down the same things: the exact screen after the load ends for each restart outcome, the firmware-on-device line, whether a verdict box appears and on which facts, and the recorded result ("verified", "not-verified", "stopped"). I'll make sure the expected Screen field order matches the aggregate order the old `complete` used, so that the assertions are identical in meaning.